The test suite is being trimmed so that each property is checked in one place, since overlapping checks make failures harder to trace and maintenance slower. The separate whole-file shape check on the shipped word list should go. The remaining word-list tests stay.

Today `shippedListHoldsPlayableWords` reads `shippedList()` and checks several things. The file must end in CRLF and split into more than 20000 entries, with an empty last piece. Every entry must match `^([a-z]{2,8}|a|i)$`. A sorted copy with duplicates removed must be the same size as the original. That last check only catches duplicates, not ordering, despite the sort. This fits the wider push, also under way in the word-play tests, toward leaner, data-driven cases without redundant coverage, so I am dropping the method. The row-driven `shippedListKeepsWordsAndLeavesOutOthers` and the test above that counts both answers stay as they are.

Before removing it, I still need to check whether the CRLF ending, the length and letter shape, and the uniqueness are enforced elsewhere, for example where the list is built or loaded. If not, the test may need a slimmer form rather than deletion. `shippedList()` is still used by other tests, so the helper stays. I should check whether the `QRegularExpression` include is still needed anywhere in this file.